The read-ahead and source-file calls report failure only through a bool or a count, and a caller can drop that result without any warning. A missed failed Start or Take quietly means reading the wrong bytes. The compiler should flag every call site that ignores these results.

ReadAhead::Start returns false when no reader thread could start. Take returns false when the consumer must open the file itself, which includes a file that changed since a reader opened it. If a caller ignores Take's false, it goes on with a SourceFile that may hold nothing, or stale content. Nothing stops that today. I'm marking both [[nodiscard]], together with the matching SourceFile calls: Open, ReadWhole, Size, Read and SkipTo. I leave Stop, which returns nothing, and RequestBytes, which is only a hint, as they are.

SourceFile::Read is a different case. Its int64_t return mixes the byte count with a -1 error, so I'm changing it to return a bool and give the count through a size_t out-parameter. That count is set to 0 on failure. Every caller then needs a look and probably a rewrite. A build with these warnings made errors should pin down that no call site drops a result.